On Windows, some attachment names are announced and listed under one name but written under another, or not written at all. Windows silently drops dots and spaces at the end of a name, so "notes." and "report.pdf " lose their ends. Names such as CONIN$, CONOUT$ and COM or LPT followed by a superscript digit open devices.

Names can also carry characters that show nothing, such as bidi overrides, tag characters, the line separator or a stray joiner. These let one name pass for another on the console. Today the default mode and the Windows style keep them.

What is wanted:
- Every name written on Windows matches exactly what was announced and listed.
- Characters that show nothing appear as '_' on every console that reads UTF-8.

In the Windows style, safe_file_name currently prefixes '_' to names made only of dots and spaces, and to device names. It leaves a trailing dot or space in place. So "..." becomes "_...", "CON." becomes "_CON.", and "_." counts as an ordinary name that stays untouched. Windows trims that tail when it opens the file. The file on disk then differs from the name we printed, and "_..." may even collapse to "_". The only check today is that some character other than a dot or space survives. That is too weak.

I will turn the Windows rule into this: replace with '_' every dot and space in the run at the end, that is, from just past the last byte that is neither a dot nor a space. I replace these bytes instead of stripping them so that the invariant the tests rely on still holds. The output must be the input byte for byte, apart from one leading '_' and masked bytes, and it must stay unchanged when passed through again. That gives "notes." to "notes_", "..." to "____", and "CON." to "_CON_". Replacing only the last dot would not work, because Windows drops the whole run. The exhaustive one- and two-byte test and the device-name test in every case need the same rule. For each byte, keep means a name byte and an index before that end. "_." has to leave the list of ordinary names, so "_.x" takes its place. The device table also grows to include CONIN$, CONOUT$ and the superscript COM and LPT forms, with an end-to-end test checking that the written, listed and announced names agree.

For the console, the old comment says that only names as the sender wrote them lose their invisible marks. So "a\u202Efdp.exe" stays intact in the default UTF-8 mode. The Windows style of console_safe currently only turns ESC into '_', which lets U+009B in its UTF-8 form, U+202E and the rest through. I want to classify each code point by the kind it belongs to: shown, letter, space, joiner or invisible. On any UTF-8 console, and in the Windows style, every invisible character then prints as one '_', whichever name mode is in use.

Joiners are the awkward edge case. ZWNJ between two Arabic letters is part of ordinary Persian writing and must stay. A ZWJ at the end, with no letter after it, hides nothing useful and becomes '_'. Tag characters and the line separator are always masked.

In the Windows style, the output should no longer depend on the UTF-8 flag or the name mode. A byte from 0x80 to 0x9F that is not part of well-formed UTF-8 stays as it is, so an overlong U+009B or a stray continuation byte passes through unchanged. That needs a closer look at how the Windows console path writes text, but it is what I plan to pin. On a console that is not UTF-8, the POSIX style of original names still shows '?' for each non-ASCII character. A masked invisible character there becomes '_' rather than '?', as in the joiner case "???_".

The console table gains a windows column, checked for both values of the UTF-8 flag and both name modes. It adds rows for a tag character with the line separator and for the two joiner situations, and it rewrites the U+202E row so that every column but the eight-bit one expects "(invoice_fdp.exe)". The title table expects "..." to become "____" and "notes." to become "notes_".